Euro amounts are built by gluing " €" onto the French-formatted value by hand in several places, so the format can drift between screens. I want one shared way to produce that text, and the touched sources brought back in line with the project's formatting style.

In the reversal code, an amount's euro text is assembled ad hoc as the French rendering followed by " €". That happens for the owed caption and for the two labels showing the value and what is already paid. I am moving that into a single Money method so every caller gets the same text. While I am in these files, I am reflowing code the formatter lays out differently: the long warning call in the reversal panel, the include order there (also adding QPixmap), and columnsOf in this file.

For columnsOf, the change is layout only. It still runs "SELECT name, type FROM pragma_table_info(?, ?)" with the table and schema bound in that order. It still clears `out` first, upper-cases each name, maps the declared type through affinityOf, returns true from the callback to keep iterating, and returns the Status from queryRaw. I am only wrapping the call differently and joining the append onto one line.

Nothing here should change behaviour, so no new test targets columnsOf. The existing schema tests should pass unchanged, and a format check should come out clean. For the euro text, a test should confirm it equals the French rendering plus " €", including for a negative amount.